Opening a file of 4 GiB or more for reading reports a 32-bit size that wraps to a small number. A file of 4 GiB plus a few bytes then looks like a few bytes to callers. Callers need the true size to refuse oversized files with a clear reason, and the reported size must never wrap.

Today `CDiskFileRead::FileSize` casts `mSizeAtOpen` straight to `uint32_t`, so anything past 0xFFFFFFFF wraps. `DISK_ReadWholeFile` loops on `FileSize() - FileTell()`, so a huge file reads back as a tiny one with no error. Widening `FileSize` itself would ripple through every `IFileRead` implementation and caller. Instead I'm clamping `FileSize` at 0xFFFFFFFF and adding an overload of `DISK_OpenFileRead` that also hands out the full 64-bit size taken from `st_size` at open time. That size is 0 when nothing opens. The old one-argument form just forwards to the new one.

In the header, both promises need documenting: the clamp, and the size's meaning. `DISK_ReadWholeFile` can then refuse a file larger than its limit from the size alone and report why. It can also read in fixed pieces up to the opened size. A test should truncate a file to 2 GiB and expect the refusal message with both byte counts.